Message tables are capped at a fixed count today. When a language file carries more messages than the program defines, every entry past that count is dropped on load, and saving writes only the first kMessageCount lines. Translations that are newer or longer lose text when they are loaded and saved again. Loading and writing should keep every message up to a much higher index limit, while a plain file still writes exactly the standard count.

At present the program-wide table is a std::array of kMessageCount strings. Mes and SetMes reject any index outside 1..kMessageCount, and ClearMessages just clears each slot. MessageTable in the language file code uses the same bound, so the loader, FromProgram, StoreToProgram and WriteMessageLines all stop at kMessageCount. I want both tables backed by a vector that starts at kMessageCount entries and grows on demand. Setting is bounded by a separate, larger kMessageIndexMax, and reading is bounded by the table's current size. Setting an empty text beyond the current size does not grow the table, so a stray blank entry cannot create extra lines. The count in use trims trailing empty entries down to kMessageCount and never goes below it, which keeps the standard layout for ordinary files. ClearMessages resets the vector to kMessageCount, so StoreToProgram can clear first and then copy. Otherwise longer leftovers from an earlier language would survive. The TArray check in the applier has to use the new maximum too, and MessageTable equality must compare over the larger of the two counts.

Tests should check that a normal table writes kMessageCount lines with placeholders at the end. Setting index 120 should produce 120 lines with placeholders in the gap. Indices 10000 and above, and indices 0 or below, should be ignored. Emptying a high message should bring the count in use back to kMessageCount.